When OpenCode refuses a permission reply (for example with HTTP 404), the debug trace does not say which session the reply was for. It should name the session by OpenCode's own id, so a refusal can be matched against the server's logs. The existing behaviour stays: the request remains held and waiting for the user.

Right now `OpenCodeAdapter::post` takes only a URL, a body and a `done(bool)` callback. Anything it traces about the HTTP outcome cannot name a session. The callback in `resolveDecision` logs "reply for … failed" with `shortKey`, but it only gets a bool and never sees the status code. I could widen the callback to carry the status, but then `resolveDecision` and `autoApprove` would both have to format the trace. Passing the session id into `post` keeps the status trace in one place. `autoApprove` can pass its `id` too. Inside `post` I strip the `m_engine.idNamespace + ":"` prefix when it is present, so the trace shows `ses_B` the way OpenCode itself names it. Ids without the prefix pass through unchanged.

The integration test `RefusedReplyLeavesTheRequestHeld` should capture stderr around the decision, the wait for the post and `settle()`. I store the results first and assert only after `GetCapturedStderr`, so a failed assert never leaves the capture running. Debug logging is probably compiled out under NDEBUG, so the trace text check goes inside `#ifndef NDEBUG`. The held-request expectations stay as they are.